The ffmpeg command built for the cached H.264 test clip in MedtH264File is wrapped by hand, with continuation lines misaligned and running past the line width the rest of the test code keeps. Reformat it to match the project's formatter so it stays readable and the formatter passes cleanly.

MedtH264File builds one long ffmpeg command by concatenating literals with std::to_string(w), std::to_string(h) and std::to_string(frames), and passes it to CosRunTool with {.withErr = true}. The continuation lines sit at an arbitrary indent that does not line up with the opening parenthesis. The first line runs long, and the options argument trails the last concatenation on the same line. This is probably leftover from the CosRunTool calls being edited by hand rather than run through the formatter, and the same pattern shows up in several other test files.

I will only re-wrap the call the way the formatter lays it out. The string concatenation breaks at the width limit, continuations get a deeper indent under the argument, and {.withErr = true} moves to its own line aligned with the first argument. The command text, tokens and spacing must stay byte-for-byte the same, including the -f h264 output and the path suffix. Behaviour does not change, so no new test is needed. The existing EXPECT_EQ on r.status still checks that the clip is generated.